The parsed board settings currently live in a free-standing global called `settings`. The rest of the settings state, such as `kioskChild` and `serverAnsi`, is already grouped in `gSettings`. Other areas already follow the grouped pattern: `gNewStyle`, `gDocuments` and `gLink` each own their state. Having one bare global beside the grouped one makes it unclear who owns the values, and tests end up touching both. The parsed values should live inside `gSettings`, with no separate global. Loading, defaults and overrides must behave exactly as they do now, so every settings test keeps passing unchanged in meaning.

Today the settings module defines three globals: `Settings settings`, `BoardSettings gSettings` and `SettingsSource gSettingsFile`. `setDefaults` clears `settings` with memset and then fills in the defaults: server "127.0.0.1", `DEFAULT_PORT`, board 1, `DEFAULT_FETCH_INTERVAL_MS`, the two Gothic faces, the three switches on, bootScreen taken from `gSettings.kioskChild`, dailyRestartMinute -1 and background 0. `applySetting` then writes into `settings` field by field. So the values are read from a sibling global (`gSettings.kioskChild`), while the result goes into a separate bare one. `gSettings.serverAnsi` is a derived copy of the server text and is already inside the struct. That split is the inconsistency I want to remove.

My plan is to make the parsed `Settings` a member of `BoardSettings`, named `settings`, and delete the free global. Every access becomes `gSettings.settings.X`. I considered keeping `settings` as a reference alias to the member, which would touch fewer files. I decided against it because it keeps two names for one object, and that is exactly the ambiguity I'm cleaning up. The other subsystems give a clear precedent: the font slots' ready flag is reached through `gNewStyle`, so the explicit path matches the codebase's direction.

The memset in `setDefaults` now targets `gSettings.settings` with `sizeof(gSettings.settings)`. This matters because a memset over the whole `gSettings` would wipe `kioskChild` and `serverAnsi`. The bootScreen default still reads `gSettings.kioskChild`, which stays a separate member of the same struct, so clearing only the inner member leaves it intact. `copyText` into the arrays keeps working because the array types don't change. The server is still cut at 127 characters, and `serverAnsi` follows it.

Every consumer has to move as well: the parser's `applySetting` branches, and anything that paints, fetches or schedules restarts from these fields. The GDI text tests, the new-style Win32 tests and the handover test's `main` all seed `fontFace`, `labelFontFace`, `showUnlitDots` or `backgroundColor` directly, so they need the new path. The new-style Win32 tests also pick up `gNewStyle.newStyleGrid` and `gNewStyle.fontSlots`, so I'll make sure those names resolve in the same build. I'll also check that no other translation unit still declares `extern Settings settings`. If one uses it, the linker will complain, which is a useful signal.

For this test file the change is mechanical, but each assertion should keep pinning the same behaviour. Missing file gives defaults with `found` 0 and bumps the generation by one. With `kioskChild` set, bootScreen defaults to 1. Encoding detection is covered for UTF-8 with and without a signature, UTF-16 with an odd trailing byte, and Shift-JIS. Comments, sections and unknown keys are ignored, and a later line wins. An empty server value is accepted. Out-of-range port and board values fall back, and the interval is clamped to 300 and rounded. A four-digit background colour leaves the previous value in place. A file of exactly one mebibyte is read, and one byte more counts as not found. A key removed between loads returns to its default, which depends on `setDefaults` resetting the member on every load. The sample-settings test still checks that bootScreen follows the mode's default for both child values.

No new tests are needed, since behaviour is unchanged. The existing ones, especially RemovedKeyReturnsToDefault and the kiosk bootScreen check, are the ones most likely to catch a mistake such as memsetting the wrong object or reading `kioskChild` after it has been cleared.